On Windows the command-line search tool does not behave right. It should take its parameters the way Windows hands them over, and it should write result rows to standard output as raw bytes, line endings included. A closed pipe must still come back as a failed write rather than end the process. Output must match Linux exactly.

Right now main in the command-line tool ignores SIGPIPE with std::signal and builds its parameters straight from argv after the program's name. Both steps assume POSIX. On Windows the C runtime has already split and possibly re-quoted argv, which loses the exact parameter bytes. Standard output in text mode also rewrites line endings, so rows that carry CR LF would arrive altered. The window program's main has the same pattern and should get the same treatment.

I want a single platform entry point for process setup, PrepareProcess. The POSIX layer keeps the SIGPIPE ignore there, and the Windows layer can put standard output into binary mode. For parameters I want ProgramParameters in search/command_line. Where the platform offers a raw command line, it runs it through the existing SplitCommandLine and drops the first item. Otherwise it returns argv from index 1 on, guarding against argc being 0 by starting at std::min(argc, 1). I prefer this to patching argv in each main because both programs then share the same splitting rules. Tests should check that a null raw line falls back to argv, that argc of 0 yields an empty list, and that the program's own name is dropped from a raw line.